When an HTML page is read as part of a larger package, every image becomes a link to its URL. The package has no say over which pictures are actually embedded, so pictures it refuses to extract still appear linked. The package needs a way to decide, image by image, whether each one links.

Right now htmlImage resolves the src attribute against the page URL and base directory. It then opens an image inline with openImage, appends the alt text if there is any, and closes the inline. Every image is treated the same way. Nothing lets the reader that owns the page say whether a given URL is linked. That matters for package readers, which probably have media limits. The pptx reader will report refused media too, and an HTML-based package probably wants the same behaviour.

I'll give HtmlParser an optional pictures callback. It is a context pointer plus a linked function, and it can fail, so I use RV_TRY_ASSIGN. When the callback is null, linked stays true, so plain readHtml behaves as before. The building itself moves to a shared appendPicture, taking builder, url, alt text and the linked flag, so that it is built in one place rather than open-coded here. readPage, readHtml and buildHtmlNotes each take the pictures pointer and pass it through, so note bodies honour it too. Tests should cover three things. With no callback, images still link. With a callback that returns false, the image is not linked but keeps its alt text. Images inside deferred notes get the same decision.